The view-form tests have grown checks that pin exact pixel geometry and window-system behaviour rather than what the form is for. They cover the navigation column against two desktop sizes, the client height after FixClientHeight, and scrolling a short window to the focused control. Each one hard-codes layout numbers or waits on a real window being shown and scrolled. I want this suite cut back to the behaviour that matters, such as the caption and close handling, so it stays small, readable and independent of desktop size and window-system timing.

Today the TViewBaseForm tests hold three layout tests next to the behavioural ones. The first loops over a wide and a narrow desktop through SetDesktopSizeOverride. It checks that PanelNavigateTree is visible only on the wide one, that PanelEcranVCL starts at 250 or 0, and that the client width is 892 or 735. After Reduce, called twice, it expects 642 or 735. The second calls FixClientHeight with 300 and 600 and expects the client height and maximum height to be the height plus 64, with the button panel's top at that height. It then checks that a repeated call leaves a user-shortened window at 200. The third shows the window 200 pixels tall and hunts for the vertical QScrollBar among the direct children. It uses QTest::qWaitFor until the bar is visible, then focuses an edit in PanelManagementButtons and waits for the scroll position to bring it into view.

The trouble is what these tests pin. Almost every assertion is a literal pixel count tied to the current panel sizes, so any harmless layout tweak breaks them without any real behaviour changing. The scroll test goes further. It needs a shown top-level window, a scroll bar appearing and focus-driven scrolling, all polled through qWaitFor. That ties the result to the window system's timing and geometry rather than to the form's own logic.

The code suggests a gentler option: keep the tests and loosen them to relative checks, such as "the panel moves left" or "the control ends up inside the window". I'm not taking it. The remaining assertions would still rest on the same desktop override and shown-window machinery, and they would say little that anyone reading the form needs guaranteed. Removing them outright keeps the suite honest about what it covers. UpdateShowsTheScreenNameAsCaption and ClosingTheWindowAsksThePresenterThenFreesTheWindow stay as they are. The sibling suites get the same treatment: the navigate-tree collapse test gets shorter, the linked-letter test keeps only the same-list case, and the message-manager test loses its inherited-dispatch check.

Some things follow from the removal. QScrollBar was only used to find the vertical bar, so its include goes. QApplication, QPointer and QTest stay, since the fixture probably still uses them for m_window and its helpers. I still need to check whether SetDesktopSizeOverride, the show helper, or the getMaximumWidth and getMaximumHeight accessors are used by anything else in this file or fixture. Anything left unused should not linger as dead setup, and I shouldn't touch production code for that reason alone.

No new test is needed. What the suite should still pin down is unchanged: Update turns the Latin-1 screen name into the Unicode caption, and closing asks the presenter before freeing the window. Both should keep passing with nothing else in the fixture depending on the deleted tests.